Saving a high score, its replay, or the stage reached happens on the game's own thread. Each save writes, syncs and renames files before play can go on, so the game can stall for a moment at exactly the points where the player just did well. When a save fails, the only message goes to stderr, which most players never see. Saves should stop holding up play and should still land in the order they were made. Any read of the save folder should see the finished saves, and quitting should not lose a save that is still in progress. A failed save, including a failed settings save, should also be reported on screen.

Right now `SaveReachedStage` calls `WriteAlone` directly. `SaveHiScoreAndReplay` builds two `FreshFile`s and runs `ReplacePair`, which writes both temporaries, checks `CanReplace` on each, renames the replay, syncs the folder, then renames and syncs the score. All of that happens inline, and the folder syncs are probably the slow part. It keeps the score and its replay consistent, but the game loop waits for the disk. On failure, `SaveFailed(const FreshFile&)` prints one line to stderr, and that is the whole report.

I want to pass each save to a single writer that works off the game's thread and runs the jobs in the order they arrive. `HandOverSave` takes a job and `WaitForSaves` drains the queue. The main risk is what a job reads when it runs. The game goes on changing `gs`, the replay buffer, and possibly the working folder that `SlotPath` names are relative to. So every job captures its path strings, `NumberText(...)` output and `ReplayFileBytes()` at the moment it is handed over, and the worker reads nothing else of the game's state. I could instead keep the pair logic on the game thread and only skip the folder syncs, but then a power cut could break the score/replay order that the old comment promises. I could also start a detached thread per save, but two saves to the same slot could then finish in the wrong order.

Moving the work to another thread means a crash can now more easily land in the middle of a record pair. So I am moving the pair logic out to `record_pair` as `ReplaceRecordPair(scorePath, replayPath, text, bytes, failure)`. It reports a `SaveFailure` with a path and a reason, not a pointer to a `FreshFile` that lives in the job. `FreshFile` gains `KeepTemporary`, so a temporary left behind after a failure tells a later save that this file was never replaced. Its header also gains `TemporaryOf` and `OurOwnFileAt`, so a leftover can be recognised as one of our own regular files. `LoadScores` hands a `SettleRecordPair` job per difficulty to the writer, but only when `SavesKept()`, then waits before reading any score. I still need to check the exact settling rules inside `record_pair`.

Every read has to come after the saves made before it. `LoadReplay`, `AnySavedFiles` and `LoadReplayFrom` each call `WaitForSaves` first, and `LoadScores` calls it before reading any score. `SaveReplayTo` has to return whether it worked, so it waits for the queue and then writes on the caller's thread. `GameMain` calls `WaitForSaves` after `PlatformEnd`: the window closes at once, and the last saves still finish.

For the on-screen report, `SaveFailed` now takes a path and a reason. It still prints the stderr line and also calls `ShowSaveFailure` with just the file's name. The settings code's `SaveFailed` gets the same call with "the settings". `StartUp` installs `DrawNoticeLine` through `SetNoticeDrawer` before `LoadScores`, so a failure during the first settling can already be drawn. `ShowSaveFailure` is called from the writer thread, so the notice code needs a look to make sure it can take a message from that thread.

The tests change in the shared fixture. `TempDirTest` has to call `WaitForSaves` in `TearDown`, before it leaves the folder, and in `WriteFile`, `ReadFile` and `Exists`, so its own checks see finished saves just as the game's reads do. Tests should confirm that a save followed by a read gives the new values, and that two saves to one slot end with the later one. They should also confirm that a failed pair save leaves the old score and replay as they were and produces the failure message. Finally, a leftover temporary from a pair cut short should be settled by `LoadScores` before the score is read.